The address-space-limit tests launch the plain game build, while other end-to-end runs such as the lost-display play-through are moving to the traced build. Both runs should use the traced build: the 1 GB run that must keep playing and the 400 MB run that must fail with one line. Under tight memory, a failure there should leave more to go on.

Today both address-space tests start PETALHUM_EXE. At 1024 MB the game must reach 10 presents, take a space tap and then present 60 more. At 400 MB it must exit with code 1 within 10 seconds and print one line saying the display cannot be opened for lack of memory. The sound decoding is changing at the same time. Room for libvorbis is now reserved under a lock around each allocation burst (open, first frame, seek), so decoders on other threads cannot take it in between. A low-memory run is where a regression in that would show up. A crash or stall at 1 GB from the plain build says little, and the traced build probably records more about what happened, so I point these tests at PETALHUM_TRACED_EXE, as the lost-display test now does.

I only swap the executable. The ASan skip, the limits, the waits and the expected error text stay as they are. So the tests now check that the traced build behaves the same under these limits. The one risk is that tracing adds enough to the address space to break the 1 GB run or change the 400 MB message. I also still need to check that the test target builds the traced executable and passes its path in.